The browse button on the file and folder selector editors opens its dialog when clicked and when it gets focus by Tab, Shift+Tab or the mouse. It must not open again when the window regains focus as the dialog closes, and a mouse press must not open it twice. Several editors each carry their own copy of this logic, and the new folder selector field needs the same behaviour. It should work identically in every editor.

Today three editor classes each hold their own skipNextClick_ and focusOpened_ flags. Each probably has its own focus and click handling in its source file, so the same subtle rules are written three times. The new koFolderSelectorField would make a fourth copy. I want one shared helper in the editor support code: a QObject parented to the button that installs itself as the button's event filter and takes two callbacks, one to open and one for got-focus. Each editor keeps its own try/catch and report names inside the callbacks. An event filter fits better than subclassing the button or the editor base, because the editors already create plain QPushButtons.

The rules the helper must hold are these. On FocusIn, ActiveWindowFocusReason and PopupFocusReason open nothing and skip the got-focus callback. Tab, Backtab and Mouse reasons open the dialog first and then call got-focus. Any other reason only calls got-focus. A mouse-caused focus sets focusOpened_, so the following press arms skipNextClick_ and the click is swallowed. Tab focus does not arm it. FocusOut for a real reason clears both flags, but FocusOut caused by the dialog taking activation does not. A KeyPress clears both flags, so Space still opens. Each editor's source still needs a look to create the watcher and drop its old handling. Tests should cover these cases: a mouse click on an unfocused button opens once, Tab and Shift+Tab open, the focus returning after the dialog closes does not reopen, and a click or Space on an already focused button opens.